When the main window is made wider, the extra width goes to the wrong place. On the satellites page the radio list takes all of it and the TV list stays narrow. On the terrestrial page an empty panel at the right grows while both channel lists stay as they were. The TV and radio lists should share the space the other columns leave. The columns to their left should keep the widths the user dragged them to, and the empty panel should stay small. This should hold on resize, on reset and when a page first appears.

Today `Reset_Panel_Widths` gives every column of `page.columns` a stretch factor of 0 except the last, which gets 1, and then applies fixed start widths with `setSizes`. So any growth of the splitter lands in the last column. On the satellites page the columns are the two left columns, then TV at index 2 and radio at index 3, so radio takes everything. On the terrestrial page the columns are one left column, TV at index 1, radio at index 2, and then the "Panel1" empty widget, so the blank panel absorbs the growth.

The layout I want is not proportional. The TV list should hold its start width (253 on satellites, 282 on terrestrial) until the radio list has caught up with it, and from then on the two should split the room in half. Stretch factors can't express that, because they only distribute extra space in fixed ratios, and they would also disturb user-dragged left columns. I plan a small helper object parented to the splitter that filters its events and recomputes sizes explicitly. Room is the splitter width, minus handle widths, minus the current sizes of columns left of TV. Any column right of radio is forced to `kMinimumPanelWidth` and also comes out of the room. TV gets the larger of its start width (capped so radio keeps at least the minimum) and half the room. Radio gets the rest. Both are clamped to `kMinimumPanelWidth`.

Timing is the delicate part. I relay out on every Resize of the splitter. I skip the work while it isn't visible, because sizes are meaningless then. On the first Show I queue a layout so it runs after the splitter's own initial layout, which would otherwise overwrite mine. I only do this on the first Show, tracked with `std::exchange`, so switching tabs later doesn't reset anything. `Reset_Panel_Widths` also has to trigger a layout after its `setSizes`. Since the helper has no `Q_OBJECT`, `qobject_cast` won't find it, so I walk the splitter's children with `dynamic_cast` instead. Both page builders create the helper with their TV index and start width before calling the reset.

For edge cases, a very narrow window can leave less room than two minimums. The clamps then make the sizes sum past the width, and I leave it to `QSplitter::setSizes` to cope. Rounding of `room / 2` can leave the two lists one pixel apart. Dragging the handle between TV and radio is probably overridden at the next resize, which fits the rule that the lists share the rest.

The existing `splittersKeepMinimumWidth` test should be extended. Widen the window by 600 on each page and check four things: column 0 keeps its size, the last column is either radio itself or sits at `kMinimumPanelWidth`, TV and radio differ by at most one pixel, and TV has grown. Afterwards it should shrink the window back so later tests aren't affected.